When a link arrives through an opener that detaches itself (a double fork whose middle process starts a new session), the walk up the sender's ancestors can run past the point where the real parent ended. It then credits the link to whichever process adopted the orphan. The sender should be credited only to real ancestors, whether or not the process is one of this program's.

The ancestor walk stops and sets `cut` when it reaches a parent that only adopted the current process. Today it checks this only when `ours` is true, using `adopted`, which compares the two sessions. For a process that is not ours, the walk goes on past any adopter, so a detached opener ends up under an init or reaper process that never started it. My key fact is that a child starts in its parent's session. So a non-leader sitting in a different session from its parent must have lost the process that started it. A process that leads its own session was made that way on purpose, as the service manager does for its services, and its parent is genuine. I don't want to reuse `adopted` here, because it would wrongly cut those session leaders.

Edge cases: if the session can't be read, I don't cut. If the parent is 0 or 1, there may be no usable session for it, so I treat the process as orphaned whenever its own session is above 1. If the parent's session can't be read, I also don't cut. Tests should cover three cases: a double-forked, session-making opener should not be credited to its adopter; a session-leading service should still be credited to its parent; and the behaviour for our own processes should stay as it is.